The three menu item setters, for flags, text and callback, each repeat the same sequence: hop to the message thread, locate the item, read it, write it back, report runtime error 5 if the write fails, and redraw the menu bar. Only the actual edit differs. Any fix to that shared sequence has to be made three times, and it is easy to miss one. I'd like the shared steps kept in one place so each setter states only its own change. The refuse, succeed-without-writing and error-reporting behaviour of every setter must stay exactly as it is now.

Today `menu_set_flags`, `menu_set_text` and `menu_set_callback` each pass their own lambda to `menu_op(true, ...)`. Each lambda calls `locate` to get the owning `plat::MenuHandle` and a position, reads the item with `plat::menu_get`, edits it, writes it back with `plat::menu_set`, raises `runtime_error(5, "rvgumenu", __LINE__)` and returns 0 if the write fails, and otherwise calls `redraw_menu_bar()` and returns 1. The edits are small. Flags update `checked`, `grayed` and `disabled`. Text replaces `text`. The callback setter has two early outs: it returns 0 for popups and separators, and it returns 1 without writing when the new callback has no marker id and the item already holds an application id. In that second case it only replaces the entry in `s.callbacks` at `item.id - 1101`.

So an edit can end in three ways: fail without writing, write the item and redraw, or succeed without touching the item. I plan to put the shared sequence in one helper inside the anonymous namespace, a template `edit_item(menu, item_no, change)`. The `change` function edits a copy and returns a small enum: refuse, store or keep. The helper maps refuse to 0 and keep to 1, both without `menu_set` or a redraw. Store goes through the write, the error report and the redraw. A plain bool result would not work, because the callback setter needs "succeed but don't write" as well as "fail". The alternative is to let each edit call `menu_set` itself, but then the error reporting would be spread back across the setters, which is the duplication I want to remove.

One edge case needs care. `menu_set_text` currently checks `!text` inside the `menu_op` lambda, together with `locate`. I'll move that check in front of the helper call, so a null text returns 0 before `menu_op` runs at all. The return value is unchanged. Whether skipping `menu_op` also skips anything observable, such as the thread hop or some bookkeeping, is something I still need to check in `menu_op`. Probably it doesn't matter. In the callback setter I'll call `marker_id(callback)` directly instead of keeping the `new_marker` local. The order of `forget_item`, `ensure_table` and `assign_id` stays the same, and all of it still runs on the copy before the store. The `__LINE__` in the error report will now point into the helper instead of each setter, so the line number no longer tells you which setter failed.

The frame window code has a similar repetition. `fill_menu` and `draw_menu_bar` each connect `QAction::triggered` to a lambda that queues `events->command(id)`. I'll move that into a private `connect_command(QAction*, int)` and forward-declare `QAction` in the header. The queued delivery after the menu closes stays as it is.

For tests I want to pin down the observable results. Flags and text setters return 1 and redraw when the item exists, and return 0 for a bad menu or item. Null text returns 0. The callback setter returns 0 on popups and separators. Swapping an application callback returns 1 and leaves the item's id unchanged. Assigning a marker callback gives the item a new id. A failing `menu_set` still reports error 5 and returns 0.